Across the RTF list code, variables and parameters of type RtfListSpec are called `spec`. That reads as generic and hides that the value stands for a list's formatting. Rename them consistently so the list-handling code reads clearly, with no change in behaviour.

RtfListTracker::place takes a `spec`, and its private OpenList struct stores a member called `spec`. Each open list is kept with its format, its list index and a running count. The same generic name appears in RtfReader::finishParagraph and placeInList, in RtfListReader::takeNumbering and specFor, in RtfListSpec::normalized and of, and in the reader and writer tests. I want every one of these to say `listFormat`, so readers see that the value describes a list's formatting. The rename is purely mechanical. The popping by level, the equality check that continues a list with count++, and the push that starts a new list with count 1 all stay exactly as they are.

The catch is that RtfListSpec already has a member function called listFormat() that returns a QTextListFormat. So calls like `listFormat.listFormat()` in placeInList and the writer test look odd, but they are valid C++ because a local variable and a member function don't clash. Inside the tracker, the OpenList member gets the new name, so every `open_.back().spec` access has to change with it. The header declarations are renamed to match too. No new test is needed: the existing list round-trip and numbering tests should pass unchanged, which shows behaviour stayed the same.